A frame window in our MFC-style layer starts with no active view. Until something calls SetActiveView, commands skip the views and go straight to the frame. Pop-up menus owned by a frame also show every item enabled and unchecked, whatever the update handlers say, because nothing runs them before the menu opens. Two things are wanted. First, the frame should have an active view from its creation on: its first pane, unless its client-area setup already chose another. Second, before a frame's pop-up menu shows, each command item should be enabled or greyed and checked through the usual command routing, with system commands left as they are.

Right now CFrameWnd::OnCreate runs OnCreateClient and RecalcLayout, and m_pViewActive stays null. Routing to the active view only works after someone activates a view explicitly, which is why the existing test expects "frame delete;" straight after creation. The fix is to pick a view in OnCreate when none is set yet, so an OnCreateClient that already chose one is respected. The view is found by looking up the child with AFX_IDW_PANE_FIRST. With nested splitters, a pane with that same id sits inside the splitter, so I keep descending while an inner child with the id exists. Whatever I end up with is dynamic_cast to CView, and the result is null if that pane is not a view. I call SetActiveView with notify FALSE so creation logs nothing. The existing test must clear the view explicitly before it checks the frame-only path, and then it will see the deactivate notice.

For menus, the frame gets an ON_WM_INITMENUPOPUP handler that skips system menus and null popups. For each item it fills a CCmdUI with the menu, the index and the id, skips separators (id 0) and submenus (id -1), and calls DoUpdate. The "disable if no handler" flag is set only for ids below 0xF000, so system commands keep the state the menu gives them. This only works if CCmdUI::Enable and SetCheck actually touch the menu item by position, and SetCheck is a no-op today, so CCmdUI needs both changed to act on m_pMenu when there is no submenu. CFrameWnd.cpp will need to include CMenu.h.

The tests should pin down three things. The first pane must be active right after creation, with nothing logged. Clearing the active view must send commands to the frame alone. Menu items must end up greyed when unhandled and checked by their update handlers.